Every windowed console (Wayland, web canvas, X11) repeats the same code: open and openFormat overrides that only forward to the display-format helpers, and a private routine that builds the primary memory surface. This copying drifts apart between consoles. Define the behaviour once and let each console use it.

In this console's header, open and openFormat are overridden only to forward to openRequestInDisplayFormat and openFormatInDisplayFormat. A private createPrimary deletes the old primarySurface, sets creatingPrimary, builds a Surface of frameWidth by frameHeight in displayFormat with MEMORY_DISPLAY, resets the flag and keeps the surface only if isValid. The Wayland, web and X11 versions are nearly identical, but the web one never deletes the old surface first. I will drop the forwarding overrides here and in the other consoles and rely on the base class. That needs a check that the base defaults for open and openFormat route to the display-format helpers. In place of createPrimary I will call one shared helper that takes the frame size.

X11 keeps its own createPrimary, because it must hold windowLock, so there it only wraps the shared helper. Deleting the old surface first is harmless for the web console, since closeCanvas already clears primarySurface. When surface creation fails, openDisplayFormat must still close the window and return 0. Tests should check three things. First, both open and openFormat still reach openDisplayFormat. Second, a failed surface leaves primarySurface null with creatingPrimary reset. Third, reopening replaces the old primary and does not leak it.